When "Trimite eFact" is pressed, the document list is refreshed several times during the run. After a refresh the current row can shift to a different invoice, so later steps may check, validate or upload the wrong document. Every step should act on the invoice that was pressed. If the list no longer holds that invoice, the run should stop with a message that names it.

Right now the button handler calls dsDoc.refresh() at the start, again after a successful state check, and again at the end. After each one it reads the current row as if nothing had moved. If a refresh drops or reorders the pressed invoice, the next step (currentNumber(), validation, upload) works on whatever row dsDoc landed on. The grid is also changing so that it no longer moves the query to the first visible row on its own. That means the handler has to take charge of which row is current. I'll record the key (data_doc, tip_doc, nr_doc) before the first refresh and put every refresh behind a helper. The helper refreshes, locates that key, and throws a distinct exception naming nr_doc when the locate fails. Keeping the old plain refreshes and hoping the cursor stays put is not enough, because nothing guarantees it.

There are two edge cases. The state check's catch of std::exception would swallow this error and let the run go on, so DocumentGone has to be rethrown there. At the final refresh, if an upload failure was already recorded, that failure should win over the missing-document error. Tests should remove or reorder the pressed row between refreshes and check three things: no further action touches another invoice, the message names the invoice, and a recorded failure is still the error that gets raised.